When a user filters a Yes/No column by typing what the grid shows, such as "True" or "False", the filter does not match the stored values. The database keeps -1 and 0 for these columns. Filtering on a Yes/No column should accept True and False, in any case and with stray spaces, and compare them as those stored numbers.

Today operandOf treats the "Tavren Acct" column and any text-typed column as text. It sends DateTime values through dateOperand and then handles numbers. A Boolean column has no branch of its own, so a typed "True" is probably passed on as a word and never equals the stored -1. The fix belongs in operandOf, next to the DateTime case and guarded the same way on types being non-null. A trimmed, case-insensitive match of "True" gives a Number operand of "-1", and "False" gives "0". Any other text, including a number the user typed, falls through to the existing handling, so "-1" typed directly keeps working. When types is null, values stay as typed, as the header comment promises.

I'll extend that comment to mention True and False. In the ShownValuesBecomeStoredOnes test I'll add a Boolean "Held" column and check that "Held" <> "True" becomes "[Held] <>-1". That test covers both the operator passing through and the mapping.